Text watermarks sometimes get clipped. The text box is sized from the logical measure of each line, which does not always contain every drawn pixel. Antialiased text is placed by rounded smooth widths inside a box sized by hinted raster metrics. Some glyphs, like an italic last letter, also reach past their advance. Either way a pixel or two of ink can fall outside the box or into the padding and be cut off. The box should always hold every drawn pixel, with the padding kept clear around the ink, for any alignment and for both raster and antialiased rendering.

LayOutTextBox sizes the box as the inner width and height plus twice `style.padding`. It puts each line at `style.padding` down by `lineStep`, and when there are breaks it sets `line.x` from the alignment, with the default case putting lines at 0. All of this comes from logical extents. Nothing checks where the glyphs actually land. Smooth glyphs are snapped to whole pixels by Cairo and can overhang, so the ink can land outside the box or in the padding.

My fix is to measure each line's ink by drawing it, with MeasureInk and the rendering the box will use (antialiased or raster per `style.antialiased`). I will collect those boxes, then grow the box afterwards. Pango's own ink rectangle could be off by a pixel for smooth text, so I would rather not rely on it. Shrinking the text or clipping it on purpose would change what users set. Growing the box is the least surprising choice.

The growth pass finds the largest shortfall on each side. If some ink starts left of the left padding or above the top padding, the box grows on that side and every line shifts by that amount. Then the right and bottom are extended to fit. Lines whose ink is empty, or whose measurement failed and falls back to an empty InkBox, are skipped. The left padding target is 0 when there are breaks and the alignment is outside 0 to 2, since that default branch puts lines at 0; otherwise it is `style.padding`. I do the arithmetic in int64_t and clamp back to int so huge fonts or paddings cannot overflow. All lines shift together so the alignment between them holds.

Tests need updating: antialiased box width is no longer exactly the raster width. It should grow by at most a couple of pixels, and a right-aligned line's x should move by that growth. The font now hands out maps through a pool so measuring can happen alongside drawing; the canvas side needs that too.